Large models loaded from other programs often list their vertices in an order unrelated to how the faces use them. Every pass over such a model then jumps around memory, which makes loading and building slow. Large scattered models should be handled efficiently. Smaller models should keep the numbering they arrive with.

Today BuildPoly takes the SimplePoly as it comes: after the validity check it reads NumVerts and goes on to symmetry finding and the rest. When a file lists the vertices in no order of its own, the faces' corners point all over the vertex array. Every later pass that walks faces and touches their vertices loses locality. I plan to renumber the vertices once, in the order the live faces first use them, before numVerts is taken so everything after sees the new numbering. Doing it this early, on the simple model before edges, symmetry or types exist, keeps the remap small: only positions and face corners move.

I gate the call with a constant, kRenumberFrom = 16384, and call it only when NumVerts exceeds that, so small models are never touched. The renumbering itself also declines when the model is already listed ring by ring, or is not plain. Its result can be ignored here. A test should take a frequency-41 geodesic sphere, which is just past the limit, and check two things. The sphere as built is left alone. A shuffled copy comes back numbered in first-use order with the same positions per corner, and the model still enters with icosahedral symmetry.